When a call leaves a line, the line's state is set from the SLIC library's own hook reading. That reading can run ahead of the line's hook events. So an on-hook still awaiting confirmation, which may yet prove to be a flash, can leave the line marked on hook, and no "of" ever follows to correct it. The release should judge the hook as the line's events do. It should also not overwrite a newer state stored while it runs.

Today the hook word (number << 2 | state) lives in an anonymous namespace in the line-timers code as g_hook, together with hookNumberOf and HOOK_UNKNOWN, and tavgw_mg_line_read_hook and tavgw_mg_line_is_off_hook read it in that file. velcor_call_line_released cannot use it. It reads velcor_media_get_hook_status and stores the result over MEGACO_PORT_RELEASED unconditionally. The SLIC library stores a hook change before its event reaches the handling, so during an on-hook confirmation that becomes a flash the release records ONHOOK. The flash sends no "of" to set it back.

I'll move the word into the shared line module as g_tavgw_line_hook, with TAVGW_LINE_HOOK_UNKNOWN and tavgw_line_hook_number in the header. The two readers move into this file. The timers code keeps its writes under its mutex but uses the shared names. The hook-state check and the call records then read one source, and the call code does not have to reach into the timers' internals. In velcor_call_line_released I'll use compare_exchange_strong from RELEASED, so a hook change or new call stored meanwhile stays.

tavgw_line_reset_all must put the word on hook, state 0, without restarting the numbers, because a termination may still hold an earlier number. The start-up construct still sets UNKNOWN afterwards.

The test should set g_tavgw_line_hook[0] to off hook directly, rather than through the SLIC report, then destroy the media and expect MEGACO_PORT_OFFHOOK.